The forecast worker takes a copy of the entire configuration record when a run starts and exposes it through a public accessor. It only needs the lake directories and the SIMULATE settings. Copying everything hides what a run actually depends on, and it keeps the worker tied to fields such as the forecast page's column widths. I want the worker to snapshot only the parts of the configuration it uses. The run's behaviour must not change: the same FORECAST.CFG writing, the same forecast-start choice, and the same SIMULATE file contents.

At present TFcstPrvThread holds a whole TMyCfgInfo in cfg_, copied from Global.GlobalCfgInfo in the constructor, and CfgInfo() hands it out. Execute reads only a few things from it. It passes the whole record to CreateForecastCfg. It reads SimFileFcstStart, SimFileLakesOn, SimFileYearsToUse, SimFileOtlkStart and SimFileFcstLen, and it calls GetCommonProvDataEndDate with the whole record. The configuration record now splits into sub-records: Dirs, Simulate and Forecast. CreateForecastCfg and GetCommonProvDataEndDate are moving to take the directories part. So the worker can keep just a CfgDirectories dirs_ and a CfgSimulate simulate_.

I keep it as a snapshot, copying both sub-records by value, and not as references into global_. A run is on a worker thread, and the page may edit the live configuration while the run is going. Copying keeps the old by-value semantics. I drop CfgInfo() and do not replace it with getters for the parts. That accessor probably only served tests and the page, so its callers still need a look. ConfigFileName() stays. I also update the header's usage comment to t.Dirs.LakeDirs. The run request struct on the page changes the same way, to Dirs and Simulate in place of Cfg. The SIMULATE frame and the forecast frame move to these sub-records too.

Edge cases are unchanged. "EndOfProvisionalData" still falls back to the common provisional end plus one. The years string still maps index J to the year 1948 + J. A test should build a global, start a thread, then change GlobalCfgInfo.Simulate and GlobalCfgInfo.Dirs. It should check that the run still uses the values from construction time and that the SIMULATE output matches the earlier behaviour.